The broadcast listener passes every registered broadcast it hears to its callback, including the system's and other programs' own. Callers end up matching names themselves, and stray messages can reach the pages. The listener should pass on only the messages this process registered, on every platform.

This is the header comment for listenForBroadcasts. Today it warns that on Windows the system's own registered broadcasts arrive too, so callers have to match the name. The POSIX listener decodes any datagram from the shared folder and delivers it. Other programs of this user can write there, and a copy can broadcast a name this copy never registered. I'm filtering on the listener's side instead of in each caller, so both platforms behave the same. Messages registered through registerWindowMessage pass, and everything else is dropped. Registration can happen before or after the listener starts, so the check has to read the message table at delivery time, not take a snapshot at start. It should compare case-folded names, as the table does.

The comment needs to state this new contract. The forwarding caller has to register the show-main-window name before it listens; otherwise the filter would drop that message. The Windows hidden window probably needs the same filter, and that still needs a look. A test should show that an unregistered name is dropped, a name registered after the listener started arrives, and a name in different case matches.